The single-instance test, where a second copy is refused and brings the first copy forward, does not hold up on Windows. There, a later copy's request is only picked up while the first copy's event loop is running. The test should run there as it does elsewhere, and still check both outcomes.

Right now the test calls second.Acquire() on the main thread and expects false. Only afterwards does it check ActivationRequested, either through count() or a short wait. That works when the activation message goes through without the first instance's loop turning. With a Windows pipe, though, the first copy only takes up the request while its event loop runs. A blocking Acquire() on the same thread means nobody services the pipe, so the later copy stalls or fails before the spy can see anything. I'll run the second Acquire() through std::async with launch::async, so it behaves like a separate process. The main thread then spins the loop inside activated.wait(5000). After that, the future's get() result should be false.

Dropping the count()==1 shortcut is fine, because the signal can no longer fire before the wait begins. The test should pin two things: the activation arrives, and the later copy is refused. The same tree also moves test environment setup from setenv to qputenv, probably for portability to Windows.